The open-file registry that `VaultFsCore` uses to share one FCB per backing file is currently a plain data member of the core. Its ownership and lifetime are therefore fixed to that one core object, and nothing else can supply or share it. I want the core to reach the registry through one place instead of touching the member directly, so it can later live or be shared elsewhere. Open, close, rename-rekey and delete-marking must keep working exactly as they do today, with every open of a given backing file still joining the same FCB.

Today every FCB operation in this part of `VaultFsCore` touches the `openFiles` member directly. `OpenBackingFile` calls `openFiles.Join` and maps a failure to `STATUS_ACCESS_DENIED`. When `create` is set, `winErr` goes through `ChangeFailedStatus` instead. `ReleaseFcb` calls `Leave`, then `PathOf` to stamp times on the closed path, then `EndLastClose`. The rekey and delete helpers either take `openFiles.Lock()` themselves or forward to the registry's `...Locked` methods. That binds the registry's storage to the core's layout.

I want one seam, an accessor `OpenFiles()` returning a reference. Then the core no longer cares whether the registry is embedded, held by pointer, or provided by an owner. I could keep the member and swap its type for a pointer or `shared_ptr`. But then every call site would deref a pointer, and the next change of ownership would touch them all again. I could also pass the registry into each method as a parameter. That would spread through the `...Locked` signatures and their callers, and it buys nothing while there is only ever one registry per core. An accessor keeps the call sites almost unchanged and puts the ownership decision in one function.

The reference must always resolve to the same object for the core's lifetime. Several sequences depend on that. `FcbRekey` takes `OpenFiles().Lock()` and then calls `RekeyLocked` through a fresh call. `FcbMarkDeletedByPath` locks, marks, releases, and then calls `NotifyClosed`; waiters block on that registry's condition. `ReleaseFcb` calls `Leave`, `PathOf` and `EndLastClose` in turn. If any of those calls hit a different registry, the locking would silently break, or a waiter would never wake. So the accessor has to be a cheap, stable getter with no lazy swapping. It must also stay valid during teardown if a close can still arrive then.

The header needs the accessor declared and the member's role settled. Any other file that reaches `openFiles` directly probably needs the same substitution, and I still need to check for those. Callers that already hold the registry lock and then call `FcbMarkDeletedByPathLocked` or `FcbRekeyTreeLocked` must keep getting the lock from that same registry.

Tests should pin down that behaviour does not change. Two opens of the same path must share one FCB. A last close must write back and stamp the change time on the right path. A concurrent open during a last close must wait and then succeed. A rename must rekey open files under the moved folder. A delete by path must mark the FCB and wake any waiters.